The line, live and radar loaders each spell out the same two block-walking lambdas by hand. One lambda fetches the user's list under a menu name, and the other scans an answer that has already arrived. This repetition invites drift between the three. Each should state its block source in one short call, with unchanged behaviour.

Right now LoadLine, LoadLive and LoadRadar each build a lambda that captures ctx and calls fetchUserListBlocks with their menu name ("line", "live", "bf"). Their fill*FromAnswer counterparts each build a generic lambda that calls ScanMatchBlocks on the answer. So the same two walks are written out six times, and each loader file includes feed_text.h only for ScanMatchBlocks. I'll put two inline factories in this header, right next to fetchUserListBlocks, because that is where the blocking fetch is declared. One returns the user-list walk and the other returns the answer walk. This header then takes on the feed_text.h include, and the three loader files drop theirs, though I still need to check that nothing else in them uses feed_text.h.

Lifetimes are the edge to watch. The user-list lambda captures ctx by reference and the menu view by value. The answer lambda copies the string_view. Both are consumed right away by rebuildLine, rebuildLive and rebuildRadar, which take Walk&&, so nothing outlives its source as long as those rebuilds call the walk at once. The answer walk stays generic over its reader type, just as before. Tests should confirm that each loader still fetches under its own menu name and that filling from an answer produces the same rows as before.